Several editor behaviours get in the way today. When the string is full, Insert Command does nothing and gives no reason. After a refused delay, the Wait Time box is left empty instead of showing the delay that is kept. Picking the same display command again keeps the old half-typed parameter. The keyboard alone cannot drive editing: Enter should pick, insert and move on, and Tab should leave a full string. No-break spaces and typed Latin-1 characters must be kept, and pasted line breaks must be refused. Each of these should be pinned down by tests.

Today the main editor tests encode a few behaviours I now consider wrong. The old commandLimitMend check fills 200 one-byte tokens, presses Insert Command 40 times and asserts that no box appears. In the second half it fills 100 entries and keeps pressing until 254 bytes are used, because 77 two-byte commands fit and a 78th would reach 256. Nothing tells the user why the presses stop working. The delay test also expects the Wait Time box to be empty after a refused value, even though the kept Delay is still 7000. The user then sees a blank box over a live value.

I want every refused insert into a full string to raise one Ok box titled "TQ-480-VNX". Its text is "The string is full: it holds at most 200 entries and 255 bytes." So the 200-entry run should give exactly 40 boxes, and the 100-entry run exactly three, one for each press beyond the 77 that fit. I'll rename the test to insertCommandIntoFullString and clear the recorded boxes between the halves so each half is counted on its own. For the delay, a refused entry should put back "7000". The loop over "1.5", "abc", "-1" and "65536" should then see 7000 each time. Because the box is no longer empty, the test has to clear it before typing "65535".

Character handling needs a sharper check. serText uses toPlainText(), which turns a no-break space into an ordinary space, so a test could never tell whether U+00A0 survived. I'll read document()->toRawText() instead. Then I can add paste rows for a no-break space and for a lone line feed, which must leave "ab" untouched. I'll also add a typed flag. With it, the same character goes in as a single key event carrying text with Key_unknown, as an input method or compose key would deliver it. That key path has to accept U+00A0 and é just like paste, and it has to keep TextLength and bytes() in step.

For the parameter box, pasting "5\r\n" or "5\n" into Base Row should be refused like any other bad value. That means the base-row message, an empty box, a hidden Insert Command and NextToken still at 1. Picking Base Row again after typing "5.5" should clear the parameter and hide the insert button while the Parameter field stays visible. I'll need a helper that picks an entry the way a user does, and I expect pickEntry to come from the shared widget helpers header. That header still needs a look to confirm it offers pickEntry.

The keyboard flow fits a data-driven test. Each row gives a start state, the widget that has focus, one key, and the expected focus and bytes afterwards. Enter in Parameter with "3" should insert FF 15 03 and move focus to SerOutText. Enter with an empty parameter should leave focus and bytes alone. Enter in HexText with 1B should insert 1B. Space on CcOnUpload should set the config flag, and Tab from HexText should land on FactoryDefButton. Enter inside an open combo popup is hard to simulate reliably, so for the Commands row I emit activated() directly, which is what Enter does there. A separate test checks that Tab from a full string reaches WaitTime and adds no bytes.

On the product side, the editor must show the full-string box, restore the delay text, reset on a repeated activation rather than only on index changes, and treat line breaks in parameters as refusals. It also has to wire Enter and the tab order as described. Every keyboard row also asserts that no box appeared, so a stray refusal would be caught.